When a project archive holds a folder, or a link, where a unit file, an analog file or a common entry should be, the open check lets it through. The library then reads that entry as missing, and the project shows the unit as empty. Saving afterwards overwrites the real data with that empty unit. Opening such an archive should be refused as damaged entry content, naming the entry, the way a truncated entry is refused. Folders and files the tool does not read should still be ignored.

Today checkEntrySize returns no damage when the entry is not a regular file or is a symlink. Its comment says a folder of that name "reads as missing, as the library reads it", and the existing entry-reader test creates STN00/CARD2.KRAB as a folder and expects no damage. That is the gap. The library treats the folder as a missing unit, the project presents the unit as empty, and a later save writes that emptiness out. CheckProjectEntries also skips top-level directories outright unless they look like STNnn folders. So a folder named like a top-level entry such as AC_COM0003.KRAB never reaches the size check at all.

I plan to base checkEntrySize on symlink_status. If the entry's expected size is zero (the tool does not read it), or the status cannot be read, or nothing exists, I return nothing. Anything that exists but is not a regular file, whether a folder or a link, becomes damage 7041 with the entry name as its argument. Regular files go through the existing size comparison. Using symlink_status rather than is_regular_file catches a link to a valid file. Following the link would let it pass, and I see no reason to trust links here. In CheckProjectEntries I compute the station-folder test first and descend only into real STNnn directories. Every other top-level item, folders included, then falls through to the per-entry check. An unrelated folder like "pictures" still maps to expected size zero and is left alone.

The entry-reader test should turn around. A folder and then a symlink at STN00/CARD2.KRAB, STN00/DC4.KRAB and AC_COM0003.KRAB each give 7041 with the entry name, and an unread folder gives nothing. In the open-road test I add a case that replaces CARD1.KRAB with a folder containing a file. It should show the damaged-entry box with detail 7041 and the entry name, and the archive must not be saved over.